The hot loops in the rasterizer (rasterizeTriangles and resolveRows) are compiled through a processor-cloning macro from a shared header. We want them built as plain functions, so builds no longer rely on per-processor function clones and the code paths stay simpler to build and debug.

Right now rasterizeTriangles and resolveRows carry the RASTER_HOT_LOOP annotation, and each file includes raster/processor_clones.hpp only to get it. Judging by the header name, the macro probably asks the compiler for several processor-specific clones of a function with dispatch between them. That makes the build depend on compiler support and multiplies the code generated for the two hottest paths. I drop the annotation from both definitions and remove the header include from both files. Leaving the include behind would be dead weight. Leaving the macro defined as empty would hide the dependency rather than remove it.

I still need to check whether any other file uses RASTER_HOT_LOOP or includes the header. If none does, the header itself can go. The declarations in the rasterizer header probably never carried the macro, but that needs a look. Behaviour must not change. A test should render the same triangles at 1, 2 and 4 samples, resolve them, and compare the output against stored reference images. It should also confirm that a draw without a pixel program still leaves the target untouched.